Building lyric lines for a large karaoke song does more work than it needs: line-end normalisation copies text even when there is nothing to change, and the list of lines keeps reallocating as it grows. It should be cheaper, with exactly the same output.

`CrLineEnds` takes its text by const reference. When the text holds no '\n', it returns it unchanged, which forces a copy. Callers probably pass a freshly built string, so taking the parameter by value lets that early return move the string out instead of copying it. The rewriting path builds `out` as before. In `BuildLyricLines`, `out` grows entry by entry while the loop walks `song.SongEvents`. Each reallocation moves every `TLyricLine` built so far, and those probably hold strings.

I could reserve a guessed size, but a cheap counting pass with `IsLyric` gives a real figure: one more walk over the events, which costs far less than repeated growth. I expect the number of lines to stay at or below the number of lyric events, but I still need to confirm that. Either way, `reserve` only sets capacity, so a wrong count costs memory or a later reallocation, not correctness. A song with no lyrics reserves zero, which does nothing.

Tests should pin the output as unchanged for text with LF, CR LF, bare CR and no line ends, and for songs with and without lyrics.